The page messages fuzzer on the "jsb" channel checks only that decoding, dispatch and the answer never crash and that every answer is a proper onResponse call. Pages' bridge calls (WebViewInvoke) can now be read from text without building a parsed tree first, and nothing fuzzes whether that reading agrees with the tree. The fuzzer should also require that, for any message body, decoding a call straight from text and decoding it through the parsed tree give the same result. That means the same fields, or a decoding failure from both.

Today LLVMFuzzerTestOneInput builds a string from the input bytes and posts it to a fresh web view's headless engine as a "jsb" script message. It drains the main loop and aborts if any evaluated script is not a window.__jsb.onResponse call. WebViewInvoke is getting a text path, decodeJSONText, so that JSONDecoder::decode<WebViewInvoke> on text reads a call as pages write it without a tree and sends anything else through the tree. The tree is the reference. Every input that takes the fast path has to match what decodeTree gives for JSONDecoder::parse of the same text, and that includes inputs the fast path refuses.

I add a helper in the anonymous namespace that decodes a WebViewInvoke one of two ways. The first is JSONDecoder().decode on the text. The second is decodeTree on the parsed text. The helper re-encodes the result with JSONEncoder and returns the text, or nullopt when DecodingError is thrown. Comparing encoded text avoids needing equality on WebViewInvoke, and encode writes present fields only in field order, so it reflects exactly what was decoded. Both paths throwing counts as agreement. One path throwing while the other succeeds aborts, and so do differing fields. JSONDecoder::parse is inside the try, which probably makes malformed JSON a DecodingError too, so it lands as nullopt rather than escaping. I'm not fully sure parse throws only DecodingError, so that needs a look.

I run this check first, on a string_view over the data, and reuse the view to build the posted message so the bytes stay as before. The existing comment about one web view per input and leak checks still holds, because the decode check allocates nothing that survives an input. Edge cases the fuzzer should reach are keys of the wrong JSON type, which must fail the whole decode, nulls and missing keys, which must give absent fields, duplicate and unknown keys, escapes in strings, and deep nesting near the coding depth limit.